When a help file name is cut down by the naming rules (truncated at its first full stop, or shortened to eight characters) and the cut name is not found, the error only reports the cut name, for example "COFFEEGU.HLP:0: not found in ...". A user who typed "coffeeguide" or "manual.txt" cannot tell why a different name was looked up. The not-found message should also quote the name as typed and say which rule cut it, including names with a directory or drive. When the cut name is found, nothing extra should be reported.

Today the parameterised name cases show the gap. "." and ".." both end up as ".HLP" and fail with only ".HLP:0: not found in {DIR}". The message names the file that was searched for but not the name the user gave. Because the name rules cut at the first full stop and limit the base name to eight characters, the real cause is out of sight. I want the not-found message to go on with a colon, the quoted name as typed, and the rule or rules that applied: "is cut at its first full stop", "is cut to 8 characters", or both joined with "and".

The edge cases decide the wording. With a directory, as in "DOCS/guidebook", only the final part is quoted, since the directory is not cut. With a drive, as in "a:coffeeguide", the whole typed text is quoted and the limit is given as 10 characters "(with its drive)". That suffix follows the existing "no drive letter names a directory on this system" reason, so the message gets two colon-joined explanations. "." and ".." now also say they are cut at the first full stop, which is accurate because the base becomes empty. A name that is cut but still found, like "Guide.Text", must keep its normal output and exit 3 with nothing on the error side. So the note belongs only on the not-found path and should not be a general warning. Cases that are not cut, like "DOCS/" or "../", keep their plain message.

The message-building code in the name resolution probably has to keep the original typed component and which cuts happened, then append the note when the lookup fails. The tests should pin each rule alone, both together, the directory and drive forms, the dot-only names, and the found-after-cut case staying silent.